In a free network, points that the input flags as fixed still get unknown indices, so the approximation treats them as unknown and recomputes their coordinates. Their given values are the surveyor's and should be kept. This matters because under partial trace the datum is those points, and recomputing them moves the datum.

Right now build_work_lists marks a PlaneNode as known only when both unknown indices are -1, and a HeightNode as known only when its unknown is -1. A free network assigns unknown indices even to points the input flags as fixed (r.fixed). Those points therefore start out unknown, and the approximation derives them again from observations and throws away the values the surveyor entered. I make known also true when r.fixed is set. I do not clear the unknown indices, because the adjustment still needs those columns for the free network.

The Approximation counts open unknowns in open_, and that count probably assumes every node carrying an index starts unknown. So run() has to subtract the indices of nodes that are already known, or the loop may wait for unknowns that never open. The header comment on build_work_lists needs the new rule too. As a test, the free 3D example under partial trace should agree with the independent adjustment. Under total trace only s0 and the residuals should agree, since the datum rests on start values that get recomputed.